The windows that open over the main window, such as the options and backup windows, each work out their own centring through separate twip arithmetic, so they can sit a little off the main window's middle. I want them all centred the same way over where the main window actually stands. The test should check that centring tightly: it should allow for the window frame and rounding and nothing else.

Today Form2::Form_Load and Backup1::Form_Activate each build a position from Startfrm's shownGeometry, MainWidth/MainHeight and their own width and height. They convert between pixels and twips and round in different places: one keeps doubles and uses qRound, the other uses int division. I'll replace both with one shared placement, centredBelowMainMiddle in WindowChrome, that takes the window's size and the drop below the middle (445 and 415). The remaining modals probably need the same treatment, and I still need to look at them. The placement sets the outer corner through move(), so the frame decides where the inside lands.

The test compares the modal's geometry() centre with the main window's geometry() centre and allows 2 pixels. That slack is loose enough to hide drift. It is also wrong in kind, because the inside of a framed window is shifted right of the true centre by the frame's left border. So while the modal is open, I'll record that border as geometry().x() minus frameGeometry().x(). I'll subtract it from the offset and allow only 1 pixel for a centre that falls on a half pixel. Without a frame the border is zero and the check simply gets stricter. The width-share check stays as it is.